When a tool's folder path contains a noncharacter such as U+FFFE, the update job file that gets written is not well-formed XML. The update should refuse such a path before anything is written or started, and tell the user it holds a control character or a noncharacter. Configuration names should also reject noncharacters.

This utility file has helpers such as asciiUpper. Nothing in it can tell whether a string holds a code point that cannot go into XML. Control characters and noncharacters, meaning U+FDD0..U+FDEF and any code point whose low 16 bits are FFFE or FFFF, are not allowed there. A lone surrogate cannot be encoded at all. I want one predicate that works on code points, so the configuration-name check can reuse it on its uint loop. I also want one that scans a QStringView and decodes surrogate pairs itself. Checking per UTF-16 unit is not enough, because supplementary noncharacters like U+1FFFE only appear once a pair is combined. A high surrogate without a following low surrogate, or a stray low one, counts as bad.

The update path then refuses the master folder through this scan, and isConfigurationName adds the noncharacter test. A test sets masterDir to a name ending in U+FFFE. It should check that no runner starts, that no Ethernet_Update.xml exists, and that the error text mentions a control character or a noncharacter.